The engine-metrics registry is a single process-wide table. Every test that touches it has to wipe it in setup and teardown, and the monitor tests share it with everything else. I want each owner, whether the composition root or a test, to hold its own registry and pass it explicitly. That keeps state from leaking between tests and makes ownership clear.

Today MonitorTest resets two process-wide tables in SetUp and TearDown: the error-report store via error_reports::reset_for_test, and the engine-metrics registry via engine_metrics::reset_engine_metrics_registry_ForTest. Xid journal, engine samples and GPU claims are already per-test instances. The metrics registry is global, so EngineSamples reads whatever targets any earlier test or component left behind. The reset calls are the only thing keeping tests isolated.

The registry is becoming an injectable EngineMetricsRegistry held by shared pointer. EngineSamples now takes it in its constructor. So the fixture should build its own targets_ registry and hand it to engines_. Member order matters here: targets_ has to be declared before engines_ so it is initialised first. Once that is in place, the engine-metrics reset goes away and reset_process_tables only clears error reports, which stay global. The class comment must say that engine targets are now per-test. Elsewhere the recovery, docker module and benchmark code, along with the launch and staging services, need the registry threaded through too. The existing monitor tests should keep passing with targets seeded through targets_ rather than a global lock.